The window tests check that the export indicators hide when a line-width button is released or a fill button is clicked. They do not check that the preview is actually redrawn, including when the line width is already at a bound or the fill latch does not change. Nothing covers editing the picture size either. Typing into one size field should use the other field's current value too, and redraw the preview at the resulting size. Without such checks, a missed redraw or a stale width or height would go unnoticed.

The existing line-width test opens the window and, for each press, shows the indicators, clicks the button and asserts `indicatorsHidden`. The comment says every release hides them, also at a bound. The fill test clicks `btnEnableFill` and checks `intEnableFill` and the latch. Neither test looks at `canvasPreview()` at all, so a handler could hide the indicators and skip the redraw without failing anything.

To detect a redraw cheaply I want a small helper that returns the `cacheKey()` of the canvas's `backdrop()`. A QImage's cache key changes whenever the canvas is handed a new picture. That works even when the new picture has the same pixels as the old one, which is exactly the bound case: the width stops changing, but the preview should still be redrawn. Comparing pixels would miss that, so the key is the better signal. I take the key right before each click and assert it differs afterwards. In the fill test this covers the case where the latch stays, too.

The size edit needs its own test, run once with the height typed and once with the width typed. The trap is that the other field could be set in a way that fires its own edit handling, which would set its member by itself. I set the other field under a `QSignalBlocker`, so only the typed field's events can bring that value in. Then I focus the typed field, select all, press Backspace and type the value. The test requires `intWidth` of 640 and `intHeight` of 480 either way. If the handler probably reads only its own field, one of the two rows fails.

I also want to confirm the redraw happens at that size, not just that the numbers are stored. The expected geometry is a 641 x 481 picture fitted to 646 x 485 and centred at x = 19 in a 684 x 485 canvas. So I check the backdrop size, and check the edges on row 100. Pixels 18 and 665 should be opaque black, and pixels 19 and 664 should be the ground colour 0xFF0F190F. That pins both the left offset and the fitted width (19 + 646 = 665).

I write the colour as a literal instead of a program constant. That way a changed ground colour fails here instead of passing silently. The same choice is being made in the outline tests, which now spell out their colours. Still to check: the window's size-edit handling must really read both fields on every change of either one. Also, the two line-width and fill handlers must set a fresh backdrop even when the value does not change.